If the DVR closes a command connection, for example after an idle drop, pressing Connect again in the connect dialog does not log in again. The dialog keeps reusing the dead connection for that address and port and sends into it, so nothing happens. A second Connect should open a fresh connection, log in, and leave exactly one connection for the site, with no error message.

Right now `ConnectDialogLogic::connect` calls `session_.find_connection(address, port)`. It creates a connection only when no slot matches. A connection whose reader thread has already ended, because the DVR hung up, still sits in its slot. The dialog therefore picks it up and tries to log in through a socket nobody is reading. The fix belongs at that decision point. If the found slot's `reader_ended` flag is set, I destroy that connection and fall through to `create_connection`. Reconnecting the existing object in place would mean changing the connection's lifecycle, and it is probably not built for restart. Destroying and recreating reuses paths that already exist. Any other caller holding the old slot needs a look, because `destroy_connection` can change it. The case where creation fails still shows the existing connect-failed message.

The test sets the scenario's `drop_after_ms` to 200 and connects once. It pumps until `connection(0)` reports `reader_ended`, then connects again. It should pin several things. Both attempts return `kClose`. The log shows "accepted" twice. The server counts two clients. The session holds exactly one connection, so the stale one really was replaced and not left beside the new one. No message box is shown.